The DXF schedule export (both the menu command and the command-line export) reads the job file by itself, without the loading and checking that list, calc and the report apply. A damaged job file or one with an unknown version can therefore be exported when those commands would refuse it. The export should refuse the same jobs, with the same message, and leave any earlier drawing in place.

Today `exportScheduleCommand` and the command-line `exportSchedule` both call `dxfexport::exportScheduleDxf` with `ctx.folders.jobFile()`. That function calls `report::loadReportJob` on the path itself, so the export skips `report::loadCheckedReportJob`, which the other commands use with `ctx.job` and `ctx.jobHooks` (the hooks include the format conversion). That bare load is probably why the export never refuses a job the others refuse. One option is to give the export function the hooks. I would rather have `exportScheduleDxf` take an already-loaded `report::ReportJob`, so the export layer no longer loads anything. A shell-level `exportJobSchedule(AppContext&, request)` then loads and checks the job, and on failure returns `{loaded, 0, {}}` without writing.

Because `ctx.job` may be touched, the context parameter becomes non-const. The CLI path, the benchmark and the test fixture must switch to the new entry point. A test should write a job with an unknown version and one made of random bytes. For each, it should check that the menu command fails with exactly the message `loadCheckedReportJob` gives, and that both the existing drawing and the job file stay byte-identical.